lumiquad-cli handles one sensor per run, and only to read, write or reset it. There is no way to check whether a sensor already holds the configuration in a parameter file without writing it again or comparing files by hand. Running identify, get, send or defaults across a whole installation means a shell loop with serial, hand-rolled error handling. I want `lumiquad-cli verify FILE`, which compares without writing and exits non-zero on a mismatch. I also want `lumiquad-cli fleet SENSORS COMMAND`, which runs a command on every sensor listed in a text file, several at a time, with a summary, an optional JSON report and a meaningful exit status.

The argument parser knows six commands from kCommands. A single positional FILE is accepted only for send. --force is allowed only with send, and --ram/--eeprom are tied to TakesMemory, which covers get, send and defaults. Every run needs --tcp or --com, and the documented exit statuses stop at 4. So nothing here can describe a compare-only operation or a run over many links, and the parsing has to widen before any runner code can use it.

Verify is closest to send: it takes a parameter FILE read with the same panel rules, honours --force for a FILE TYPE: or KELVO VERSION: mismatch, and chooses RAM or EEPROM. I am adding TakesFile (send or verify) and adding verify to TakesMemory, rather than extending the scattered equality checks on Command::Send. Differences need their own exit status, 5, so a script can tell "sensor differs" apart from link failure (1) and refused file (3). Fleet adds 6 for mixed failures. Otherwise fleet exits 0 when all sensors succeed, or the single shared failure status when every failing sensor failed the same way.

Fleet takes two positionals, SENSORS and then the inner command, and a FILE after that for send or verify. The per-sensor options (--ram, --eeprom, --force, FILE) must then check the effective sensor command, not o.command. I use a small SensorCommand(o) that yields fleetCommand under fleet and the command itself otherwise, and replace the option checks with it. The final "needs a parameter FILE" check also goes through it, with the message built from the command's name. The first-token lookup becomes FindCommand so the same lookup serves the inner command, and RunsInFleet rejects live, freq and fleet itself inside fleet.

There are edge cases to settle. Because the checks run as tokens arrive, --ram or --force written before the inner command is rejected. The same goes for --out-dir before "get", since it is legal only for fleet get. That is acceptable, and the error messages name the correct owner. Fleet must refuse --tcp/--com, because the links come from SENSORS. It must also refuse -o for get, because one output file cannot hold many sensors, and the -o error now points to --out-dir. --jobs is bounded to 1..kMaxJobs, which the help gives as at most 256. --report and --out-dir reject an empty path. A missing SENSORS or inner command is a usage error, and so is fleet get without --out-dir.

Options has to grow the fields used here: fleetCommand, sensorsFile, jobs, report and outDir, plus kMaxJobs. The runner still has to parse SENSORS lines, keep a COM port or TCP address that is listed twice from opening twice at once, and write the stderr progress, the summary table and the JSON. HelpText gains kVerifyHelp and kFleetHelp, and the tool help lists both commands and the new statuses. The bench program's helper that locates a sibling executable probably moves to a shared header so another bench, likely a fleet load test, can use it.

Tests should pin down the parser. They should check that verify without FILE names verify in its error and that `fleet S get --out-dir D --eeprom` parses. They should check that `fleet S get` without --out-dir, `--tcp` with fleet, `fleet S live`, `--jobs 0` and `--jobs` above kMaxJobs are errors, that --force is accepted for verify and fleet send, and that -o with fleet get is refused.